The SVG map sources and their tests do not match the project's formatting style. This test file has its includes out of order and several lines that run past the column limit, and neighbouring SVG files have similar drift. Readers have to scroll sideways, and running the formatter produces unrelated noise in later changes. I want the test file brought into line with the formatter's output. Nothing the tests check or how they behave should change.

In the test file, `<cstdio>` is included before `<cstdint>`, which breaks the sorted include order. `RandomLandscape` pushes each patch with one long brace-initialised line. The loop that finds each centre's nearest neighbour in `LargeLandscapeAndLongTrackStayReadable` has a `std::min`/`std::hypot` call that overruns the limit. The legend loop in `OneFileShowsItsPartsWithEscapedTexts` wraps its initializer list with a hand-made continuation indent that the formatter would not produce.

I will run the project's formatter rather than rewrap lines myself, so that the result matches whatever the style configuration dictates. Otherwise the next formatting pass would churn these lines again. The same pass also touches the SVG header, writer, escaping, label placement and median-distance code: trailing comments get aligned, switch cases are split onto their own lines, and long expressions are rewrapped. Those are separate edits in their own files. I have to make sure that any non-formatting edit there still builds against the tests.

In this file the changes are whitespace and include order only. The Patch aggregate initialiser keeps its field order. The legend entries stay the same five strings. The nearest-distance computation and the `nth_element` index are untouched. Swapping the two C headers cannot change meaning. No new test is needed. The existing SvgMap tests should pass with unchanged results, and rerunning the formatter afterwards should leave the file as it is.